The follow test for zemplay (EveryNoteLineInOrderAtItsTime) compares each printed note line against the file's note at the same index, by track and note name. When several notes sound at the same moment, on different tracks, they may be printed in any track order. The test then fails even though every note is present and on time. The test should accept any order of tracks within one moment. It should still check that the printed notes match the file, moment by moment, and keep its checks of place and timing.

Today the loop over `notes` parses each `run.out[i].text` with sscanf into line, column, track and name. It then expects `track == notes[i].channel` and `name == noteName(notes[i].key)` by index. That ties the order of output lines to the order of notes in the file. Simultaneous notes on different tracks have no meaningful order, so the test is stricter than the behaviour it means to pin down.

I want to compare by moment rather than by index. In a first pass I build two parallel lists of "track name" strings, one from the output and one from the file. Whenever the next note has a different `ms`, or the list ends, I find the first note with the current `ms` using find_if and sort both lists from that index to the end. This works because `notes` is ordered by time, so a moment's notes are contiguous. Once both lists are normalised, a single EXPECT_EQ compares them. That also gives a readable failure message, which beats per-index expectations.

The parse failure stays an ASSERT, now streaming the text, since SCOPED_TRACE is not set up in this pass. The second loop only needs line and column, for the place check against kScore and the timing lag, so it parses just those two fields. Timing still pairs output i with note i. Within a moment all notes share `ms`, so a reorder does not disturb that comparison. The place check holds for any note letter or chord.